The same try/catch block that catches a FileError and passes it to reportFileError appears at every place that reads or writes files: settings, card file, language files, transfers. It should live in one place. Then every file failure is reported the same way, and new call sites cannot get it wrong.

Each caller today wraps its file work in try, catches a FileError and calls reportFileError with state.dialogs, state.texts, paths and the error. Then it goes on in one of several ways. It returns true or false, continues a loop, returns early, or resets the settings to Settings{}. The catch bodies differ only in what they do besides the report. So a helper that runs the work as a callable and returns whether it went through covers every case. Each caller keeps its own follow-up by testing the bool. A template in the header taking ProgramState and StoredPaths fits, because the callers already hold both.

The header then needs the full definitions of FileError and ProgramState instead of a forward declaration, so it includes them. Only FileError is caught. Any other exception still propagates, as before. A test should pin down three things: the return is true when the work completes, false after a report when it throws FileError, and a non-FileError still escapes.